When we put back something we moved to the Trash ourselves, restore follows whatever path the `.trashinfo` record names at that moment. If the record is rewritten between the move and the put-back, the item goes to that other place, for example into `~/.config/autostart`, and not where it came from. The put-back should refuse with the existing "entry changed" failure when the record no longer names the place the item came from. It should still succeed when the record names the same place spelled differently.

Right now `putBack` compares only the trashed entry's device and file number against `ExpectedEntry`. The destination comes from `found.original`, which is read from the record. So an unchanged file whose record now points somewhere else passes every check and gets restored there, and its parent folders are probably created along the way. When we did the move ourselves, we know where the item came from, so the caller should be able to pass that in as an optional original path. A mismatch should return `lost(kEntryChanged, original)`, just like a mismatched inode does. A scan of the Trash has no such knowledge, which is why the field stays optional.

Plain path equality is too strict. The record may count from a volume's top reached through a link, and callers may pass paths with `.` or a trailing slash. I'll compare the normalized forms first. If those differ, I'll fall back to matching filenames plus `sameFolder` on the parents, which resolves the real folders. If either path fails to normalize, I'll treat it as a mismatch.

With a third member, brace-initializing `ExpectedEntry` from two values would leave it empty. I'll give every member a default so partial aggregate initialization stays clean. The volume test can then spell out device, file number and item directly, and I need to check other callers of `identityOf`. The test should rewrite the record to name a path under `.config/autostart` and expect `kEntryChanged`, with no folder created and the trashed contents intact. It should then restore the record and pass `.cache/./thumbnails/` as the original, and expect success.